The demo has no way to start with joint limits already on. The only way to get them is to tick the panel's Joint limits box after launch, so scripted or repeatable runs can't start in that mode. Add a `--ik-limits` command-line option that starts the demo with joint limits enabled, and list it in the usage text. Also, the `--ik-solver` error message lists solver names by hand, so it can drift from the solvers that actually exist.

ParseOptions loops over the arguments. It handles bare switches like `--stats` and `--no-ui` with strcmp, setting a field on DemoOptions, and falls through to ParseValueOption for options that take a value. Joint limits have no switch today. I'll add `--ik-limits` as another bare switch next to `--no-ui`, setting `options.ikLimits = 1`, and describe it in usageText near `--ik-solver`. The field presumably doesn't exist yet. It has to be added to DemoOptions, defaulting to off, and whatever code starts the demo needs to apply it to the limits toggle so the panel's checkbox shows the same state. I still need to check that.

While I'm there, the `--ik-solver` error hardcodes "incremental, analytic, ccd or fabrik". The usage text already pulls the solver names from a %s, probably through IkSolverList(), so I'll build the error from IkSolverList() too. Then the two can't diverge.

Tests should cover two things. First, `--ik-limits` sets ikLimits, and leaving it out leaves ikLimits at 0. Second, an unknown solver name is still rejected, with the error text now including both the generated list and the bad value.